The main window's search-engine row always shows the same five hard-coded check boxes: AltaVista, All The Web, Google, MSN and Teoma. This holds whatever the engine definitions in SE.cds actually contain. When a user adds, removes or renames an engine definition, the window does not follow. Users cannot tick an engine that exists, and they can tick names that have no definition behind them. The row should show one box per engine definition once the tables are loaded. The tick states should still be remembered between sessions. A definition that cannot be queried should be shown as such.

Today BuildInputStrip makes a bare panel widget, engineBoxPanel_, and fills it with five QCheckBoxes from a fixed array of object-name and caption pairs. Each box is ticked by default and connected to TBXCheckBox1Change. The code keeps them in a fixed std::array and aliases TBXCheckBox1 to the "All The Web" box. Other code leans on that fixed array. RestoreWindowValues and StoreWindowValues loop over it against the ini. TickedEngineNames reads the captions. ShowNoEngineMessage focuses TBXCheckBox1. Because the list is compiled in, it cannot match SE.cds.

The input strip is built before the tables load, so I can't create the boxes there. Instead I place an EngineBoxes widget in the grid. It takes the same "EngineBoxPanel" object name and the same grid cell, row 1, columns 1–4. Its TicksChanged signal goes to the existing TBXCheckBox1Change slot. The boxes themselves are filled later by BuildEngineBoxes, called after LoadTables succeeds. BuildEngineBoxes reads the definitions and passes each name plus whether startUrl is non-empty. The widget then restores the ticks from the ini. Tick storing, the ticked-name list and first-box focus all move into the widget, so the main form no longer needs the array or the TBXCheckBox1 alias.

Keeping the per-box logic in one class stops the fixed count from leaking into several files. The command-line side also drops its hard-coded engine list, so both front ends follow the definitions.

Edge cases:
- StoreWindowValues may run even when LoadTables failed and the boxes were never built. The widget must cope with being empty.
- FocusFirst must do nothing harmful when there are no boxes.
- Saved keys for engines that no longer exist should simply be ignored.
- An engine with no start URL presumably gets a disabled or unticked box, and it must not appear in TickedNames.

Tests should pin these down:
- one box per definition, in definition order;
- ticks surviving a store and restore round trip through the ini;
- TicksChanged firing on a toggle;
- TickedNames leaving out engines with no start URL.